Several list models that follow store changes each turn the store's per-object change callbacks into pending deletions, insertions and updates with their own hand-written copy of the same logic. The copies have already drifted: some drop invalid index paths and some don't, and they disagree on whether an update is keyed by the old or the new path. This makes each model's behaviour harder to reason about and easy to break when one copy is fixed but not the others. The profile list, and its siblings, should record changes in one shared, consistent way, with no change to what the profile list shows.

Right now `ProfileListModel::didChangeObject` switches on the `ostore::ResultsChange` type and pushes `{object, path}` entries into `m_deleted`, `m_inserted` and `m_updated`. An insert is kept only if `to` is valid. A delete is kept only if `from` is valid. A move becomes a delete at `from` plus an insert at `to`, but only when both paths are valid. An update is kept at `from` if that path is valid. `willChangeContent` clears the three vectors and the section lists, and `didChangeContent` does the same at the end. The tag list model and the forwarding table model each carry their own version of that switch. The forwarding one appends rows without any validity check and records updates at `newPath`, so the three models don't even agree on which path an update refers to.

My plan is to move the recording into the store layer as a small value type that owns the three entry vectors. It gets a `clear()`, a `record()` with the exact switch the profile model uses today, and a static helper that reduces entries to plain row numbers with an optional offset. I'm using the profile model's rules for `record()` because they are the strictest and they keep the object and the full `IndexPath`. The profile model needs both: it compares `m_rows[row].object` against the changed object before emitting `dataChanged`, and it groups runs by `path.section`. A recorder that stored only rows, like the forwarding model's, would lose information this model depends on. The row helper covers the simpler models, including the tag list's `firstTagRow` shift.

Inside `didChangeContent` I'll bind local references `deletions` and `insertions` to the shared vectors, so the in-place sorts and run grouping work as before. Deletions are sorted by descending section and row, and insertions ascending. Removals still go in runs of adjacent rows from the bottom up, followed by section deletions and insertions, and then insertion runs. Updates are still emitted first, at rows computed from the old `m_counts`. The `byPath` lambda takes `ObjectChange`, and `insertRun` takes a const iterator into the insertion vector. So in the header, `ObjectChange` has to become the shared entry type, probably as an alias, and the member `m_changes` replaces the three vectors. I need to check that nothing else in the model still touches `m_deleted`, `m_inserted` or `m_updated`.

For edge cases, a move with either path invalid is still dropped entirely rather than half-recorded, which matches current behaviour. Updates stay keyed by the old path, which is right for the profile model because it emits them before anything shifts. The forwarding model changes more: it will now ignore invalid paths, and its updates will use the old path instead of the new one. Its update-only branch emits at row indices after swapping in `next`, so a stale index could hit the wrong row there. That needs a look, even though rows don't move in that branch.

I'm keeping the clearing at both ends of a change cycle. That way a cycle that ends early or throws can't leak entries into the next one.

Tests should show that the profile list behaves exactly as before. A move should produce one removal and one insertion. Changes whose paths are invalid should be ignored. Consecutive deletions and insertions in one section should still arrive as single `removeRows`/`insertRows` spans. An update should emit `dataChanged` only when the object at the computed row matches. `storeChangeApplied` should still report the inserted rows. For the recorder itself, a direct test of `record()` should cover every change type with valid and invalid paths, and the row helper should be tested with and without an offset.